The packer in the cards code keeps its own private helpers for loading and storing 64-bit values in little-endian order. The same job is needed elsewhere in the project, and copies like this tend to drift apart. The file also raises clang-tidy warnings: classes that delete copying say nothing about moving, and the analyzer flags the thread's dictionary. The packer should use the project's shared byte-order helpers and pass the lint checks cleanly. Its behaviour must not change, and the packed bytes it produces must stay exactly the same.

Today the file defines `StoreLE64` and `LoadLE64` near the top, inside its anonymous namespace. On little-endian hosts each one is a single `memcpy`. On other hosts it is a byte loop: the store writes the lowest byte first, and the load reads the highest byte first. `BitWriter` calls the store on every code it emits: it places the 64-bit `pending` word at `c.pos` and then moves forward by the whole bytes that word holds. `BitReader` calls the load when it has fewer held bits than it needs and at least eight bytes of input remain. These two calls are the only users of the helpers, so this is a general utility that has no reason to live in the packer.

The project is gathering shared pieces under `base`, such as base64 and number parsing. I will include `base/little_endian.h` and call its templated `StoreLE<std::uint64_t>` and `LoadLE<std::uint64_t>` in place of the local copies, then delete the local copies. I still need to confirm that the shared versions have the same contract: a raw `char*` argument, exactly eight bytes touched, lowest byte first, and no alignment requirement. The writer depends on that last point heavily, because `c.pos` advances by any whole number of bytes. If the shared store wrote fewer or more bytes, the packed output or the end-of-buffer slack would change.

The `BitWriter` store writes eight bytes even when only one or two of them are final. That works only because the destination was sized with `PackedBound` and writing is refused past `stop()`. The caller keeps those bounds, so moving to the shared helper changes nothing about the overrun margin. On the reading side, the short tail with fewer than eight bytes left still goes through the existing byte-at-a-time path, and that path is untouched.

The lint work is next. `BitWriter`, `DictionaryLease` and `UnpackOutput` each declare a destructor or a deleted copy but no move operations, which trips `cppcoreguidelines-special-member-functions`. Because the copies are user-declared as deleted, the compiler already declares no implicit moves. Deleting the moves explicitly therefore changes no overload set; it only states the intent. This is especially fitting because the destructors of `DictionaryLease` and `UnpackOutput` have side effects: one empties the dictionary, the other resizes the output.

Two cases call for suppressions rather than code changes. The local `Commit` struct inside `Pack` is an aggregate of two references with a destructor that writes the cursor back. It is never copied, so adding five special members to it would be noise; a line `NOLINT` with a short reason is the better choice. The static analyzer's `NewDelete` report on `DictionaryLease::operator*` is a false alarm in my view, because the dictionary belongs to the thread and outlives every lease. Restructuring ownership just to quiet the analyzer would be wrong, so I will use a `NOLINTNEXTLINE` with a comment explaining the lifetime. I will move the existing comment on `Commit` onto its own line so the `NOLINT` fits.

Tests should pin down bit-exact output. Packing fixed inputs should give the same bytes as before, and round trips through `Pack` and unpack should hold. The round trips should cover inputs that run the reader across the switch from bulk eight-byte loads to the tail path, and inputs that push code widths from `kMinWidth` up to `kMaxWidth`. One test should also hit `max_output` exactly, to confirm that the refusal point has not moved.